The command-line log input code converts between Qt strings and the core's std::string in several inconsistent ways. The log-file check sees a different form of the path than the format check does. The core's outcome text is moving to std::string. I want one consistent conversion at this boundary so that paths and messages with non-ASCII characters come through intact.

Today `prepareLogInput` asks `logTextFormatOfPath` about `nativePath(path)`, but it hands the raw QString to `isLogFilePath`. The two checks therefore see the path in different forms, and the `readPath` it stores is the native form as well. `importProblemText` assigns `conversionOutcomeText` straight into a QString. `importProblemText` and `reportSkippedLines` call `QString::fromStdString` by hand. Once the outcome text and the path test work on std::string, this file has to cross the boundary explicitly anyway. So I will route every std::string-to-QString step through the shared conversion helper in corestrings.h. I will also give `isLogFilePath` the same native path that everything else uses, rather than a plain `toStdString`, which could disagree with the native form.

The other command-line sources need the same treatment: export, DBC conversion, plotting and decoding. That keeps the conversion uniform. A test should check two things. First, a log whose path has non-ASCII characters is classified the same way by both checks and is not refused. Second, the import problem and skipped-lines messages keep their wording, with the problem on its own line after the outcome.